Editing a supplier silently truncates stored texts. If a field such as the company name holds a value longer than its box's limit, saving the supplier cuts it to the limit even when nobody touched that box. Saving a supplier should keep stored texts whole unless the user actually changed them. Pasted new text that goes past a box's limit should still be cut.

Today gravacamposfornecedor builds a Fornecedor from the form and then loops over campos(), passing every text member through corta with that field's limite. The loop is meant to mimic a text box that would have refused text beyond its limit. When alterafornecedor saves an existing supplier, though, a stored value longer than the limit gets truncated. That happens even when the user never edited that box, so opening a record and confirming the change loses data. The fix is to know what was stored. I'll pass the stored supplier in as an optional guardado, which is `carregado ? carregado : atual`, the same record the confirmation message already uses. I'll cut a field only when there is no stored row, or when the form value differs from the stored one.

Comparing against the stored value is simpler than tracking per-box edit flags, and the form already holds the full text, so equality tells me whether it was changed. The declaration gets a default of std::nullopt, so new-supplier callers keep cutting everything unchanged. Other call sites probably need a look to see whether any of them saves an existing record. Tests should pin down three cases: an unchanged overlong stored field survives intact, an edited overlong field is cut, and with no guardado everything is cut.